The main window's tool bar images need a guarantee that they actually show something. Today nothing checks that each image in the main image list carries a visible glyph, that the magenta transparency key is masked out rather than painted, or that the four language flag images are visually distinct from one another. A broken resource, a bad mask, or a copy-pasted flag would ship unnoticed and the user would see blank buttons, magenta boxes, or identical flags. I want the tool bar images covered by an automated check. It should fail loudly when any of these regressions appear.

The main image list is filled by a loader declared in ui/mainImages.h, which this test file does not include yet. The tests here already cover things like T_Version reading file versions, so a unit test that renders each tool-bar image is a natural fit. What I have to pin down is the number of images the list ends up with, which should equal kImageCount, plus three visual properties of every image.

I will create a TImageList of 39 by 33, matching the tool-bar cell size, call LoadMainImages on it after InitToolkit, and assert the count. Then I draw each image onto a white-filled memory bitmap from CreateCompatibleDC and read pixels back with GetPixel. Comparing pixel arrays is a more direct test than comparing resource bytes, because it checks what the user actually sees after masking. An image passes if more than 40 pixels differ from white, which is a loose threshold that catches empty or nearly empty glyphs without depending on exact artwork. No pixel may be pure RGB(255, 0, 255). That is the key colour, so seeing it means the mask failed.

For the flags, I keep every image's pixel vector and compare each pair in the range imgFlagEnglish through imgFlagGerman with EXPECT_NE. That range is four entries only if those enum values are contiguous, which I should confirm in the header. The GDI cleanup needs care: the brush is deleted on every iteration, the original object is selected back in before the bitmap is deleted, and the screen DC is released straight after use. The test goes in its own anonymous namespace next to the existing ones. I also need to check that <algorithm> and <vector> are available here for std::count and the nested vectors.